The test server has no way to make the store reject, or stall on, a write to one particular volume. Because of this, no test can check how a station copes with a partial failure. We want a test to be able to make updates of a named volume fail, or hang for minutes. Then we can check that a single refused volume does not block the rest of an update.

Today the test server can build a small world, hand out the admin Store and settings, and connect stations. It cannot inject a fault into the store itself. I want two public calls on the test server: one that makes every update of a given volume fail, and one that holds such updates up for a long time. Both go through one private helper that takes a flag for slow versus refusing. Doing it with a database trigger means the station's real write path meets a real store error. Mocking the station side would skip that path. SQLite has no sleep function, so the slow version there has to burn time another way, probably with a large join. On Postgres a plpgsql function can sleep or raise. Each helper returns bool so that the test can assert the trigger was installed.

The scanning fixture's SetUp also has to stop early when the test is skipped or has already failed fatally. The new test scans three volumes and refuses the middle one. It should pin down four things. The result list marks only that volume with a database error. Only that volume stays in the to-scan list, not marked updated. The other two reach the vault. The refused volume's version stays unchanged.